A receiver reset request that arrives before the receiver is identified is taken by whichever decoder is idle first. That is often the NMEA or TSIP decoder, so a TSIP factory reset or an NMEA cold start goes out to a device that may not understand it. The same happens to a request still pending across a restart: a request made for a u-blox ends up as a TSIP factory reset. A reset should only go to the receiver it was meant for. It should wait until that receiver is identified, and it should never go to a receiver of another protocol.

Today `MayTakeReset` returns true when `identified` is zero, or when `protocol` matches the decoder. So while detection is still running, every decoder that exists may take the pending `resetRequest`. In `Parse` the bytes go through NMEA, TSIP and UBX in that order, and the first decoder between messages takes the request. An NMEA decoder idle after "\r\n" sends its cold start. If it is inside a sentence, the TSIP decoder sends a factory reset. Neither has any evidence that the receiver speaks that protocol. `Stop` clears `protocol` but leaves `resetRequest` set, so a request left over from a UBX session goes to whichever decoder of the next set is idle. The existing test `PendingResetSurvivesARestart` even pins down that the TSIP factory reset goes out.

The fix has two parts. First, `MayTakeReset` must require an identified receiver and a matching decoder, with no "nothing identified yet" fallback. Second, a request pending at a stop must remember whom it was for. One option is to clear the request at `Stop`. That would break `ResetFinish`, which restarts the connection and relies on an untaken request staying pending. Another option is to rely only on the identification check. Then, after a restart, an NMEA receiver that happens to be found would get the cold start meant for the u-blox. So I'll add `resetProtocol_`, kept under the decoder lock. In `Stop`, while the request is pending and a receiver was identified, I record its protocol. This happens under the lock and before `protocol` is reset to none, so I have to move that store below the guard.

There are edge cases around repeated stops. If a request already carries a protocol and the next stop finds a different identified receiver, the request gets dropped: it can no longer reach its owner. If nothing was identified between stops, the recorded protocol is kept. In `MayTakeReset`, a request recorded for another protocol is dropped when this receiver is identified, not left waiting forever. That makes the function non-const. I'll add `DropReset`, which clears both `resetRequest` and `resetProtocol_`. `TakeReset` will use it too, so a taken request leaves no stale owner behind. I'm relying on `TakeReset` and `MayTakeReset` already running under the decoder lock inside `Parse`; that still needs a look.

The comments in the header on `Parse` and `resetRequest` need updating, as do those in the UI's `ResetFinish` and on `LastResetTaken`. They currently promise that "the first decoder of the next start" sends it.

For tests, the reset table needs a way to identify a specific receiver first, not just a boolean for NMEA. I'll make it a byte sequence fed up front. The test will check `identified`, and then wait until only the decoder for `protocol` remains. The case "nothing identified" should show that neither "\r\n" nor a partial GGA lets anyone take the request. The UBX case identifies with `MonVer`, and checks that the request waits through a split NAV frame until the frame ends. The NMEA case identifies with a full GGA and checks that the request waits until the sentence ends.

The restart test becomes two cases. In both, the u-blox is identified, a request is made, and the connection stops mid-frame; the restart is full detection. Feeding "$GP" and then "\r\n" must leave the request pending. Finding the u-blox again must send `kCfgRstColdStart`. Finding an NMEA receiver must clear the request without sending anything. Neither case may send the TSIP factory reset or the `$PSRF104` cold start.